The capture tool can only record the demo at the window's 800 × 600. I want to capture it at two or three times that size, no matter how large the display is, so the recorded video comes out sharp at higher resolutions. The tool's frame size also needs to be exposed to the code that uses it.

Right now DemoRenderer::open opens the tool window and builds the timeline. Every frame is drawn into the back buffer and read back at a fixed 800 × 600. readFrame hard-codes kWindowWidth and kWindowHeight and reads from GL_BACK. Nothing lets a caller ask for a bigger frame. The renderer also gives no frame size, so the video writer probably assumes 800 × 600 somewhere.

I'll have open take a scale, default 1, and pass it to host::setToolFrameScale right after the window opens. It must come before player.build, because the scenes pick up their pixel scale while they are built. Rendering to an enlarged window would depend on the display's size, so above 1 the frames go off screen in a framebuffer object. width() and height() report host::toolFrameWidth and toolFrameHeight, so the caller sizes its buffers from the real frame. An error from setting the scale returns early with windowOpen already true, so close still tears the window down. A test should check that width and height are the scale times 800 × 600 and that read fills exactly width × height × 3 bytes, top row first.